The command-line end-to-end tests miss several things users depend on. Nothing checks that frame-based effects such as Whisper, the pitch scaler and De-Ess give back a file of the input's length with every sample in place at their identity settings. Nothing checks DeNoise's learning at the start or its `--snap-noise` restarts, or that the progress bar appears only on a terminal. A name pasted from `orve list` together with its diamond should be found. `describe` should report the factor shown for pitch and tempo at every end of the range. Unreadable inputs and bad DeNoise options should each fail cleanly.

Today the suite runs `orve` through `Run`, which sends stdout and stderr to files. Its checks are mostly about catalogue inspection, copying simple effects and the one-line error contract. Frame-based effects hold N − hop samples back. The only guard against an output that is shifted, or cut short at the end, is a frame count now and then, and that misses a one-hop lag completely. I want a check that measures alignment. A Tones helper gives steady stereo tones below 2 kHz, different on the two channels, so that de-essing and whispering at identity leave them alone. An Align helper finds the best-correlating lag within ±1200 frames and takes the RMS of the difference at lag 0 relative to the input. The test asserts lag 0 and a residual under 1%. It skips 2000 frames at each edge so that ramp-in does not count. It also uses `--block 1000`, so the tail handling is crossed many times and not hidden by a single large block.

DeNoise needs a test of its own. With 0.3 s of leading silence, the plain run should be muted while it learns (peak 0 up to 0.15 s). After that it should pass the tones aligned, because a profile of silence removes nothing. Passing `--snap-noise 1.5` and `0.8` should mute again just after each time and learn the tones themselves, so 1.1–1.4 s comes out far quieter. Before the first snap the output must match the plain run exactly. The muted windows begin at the snap times. I expect the real gap to begin slightly earlier because samples are dropped at each snap, so I keep the windows short and put a comment on why. On an effect without learning, the option must produce a warning on stderr and not be dropped silently.

The progress bar cannot be tested through `Run`, because redirected stderr must stay empty. I will add RunOnTerminal, which forks with stderr on the slave side of an openpty and keeps stdout in a file. The parent has to read the master until EOF before it calls waitpid. If it waits first, a full terminal buffer could stall the child and the test would hang. The test expects "100%" on the terminal, an empty stdout and the full frame count. A redirected run of the same command should leave stderr empty.

Several small additions also belong here. FindEffect now strips a leading U+25C6 or U+25C7, so the describe lookup test should include a diamond-prefixed name. `describe --json` gains startShown and endShown beside defaultShown. For knob 0 of ids 19 and 18, these should equal 3^v and 2^v respectively.

For failures, I will add DeNoise cases for an unknown preset, an unknown knob, Thresh above and below its range, a non-numeric Thresh, and a negative snap time. An unreadable file goes in too, but only when geteuid() is not 0, because root reads it anyway. That means `cases` can no longer be const. The generic KnobValuesOutsideTheirRangeAreRejected test picked whatever effect with knobs came first and read its bounds from `describe --json`. It also skipped itself when no effect had knobs. The explicit Thresh cases cover the same rule on a known knob, so I will drop it. Its check of the "takes values from" wording goes with it.

Other suites move along with this. The FFT length list gains 24000 Hz, every DeNoise window from 5 to 500 ms, and 1 to 8 channels. The state tests should show that a rebuilt equaliser really receives its kept values, and that non-finite output maps to silence or full scale.